The sound dialog's test sets up its own copy of the pretend main window that a settings dialog works for. That covers the owner widget, the terminal state, the fake window, the message log, and the four host overrides. The settings dialog test carries a near-identical copy, and the tests also repeat the same loop that reads a combo box's entries into a joined string. I want these dialog tests to draw on one shared fixture and helper, so that a change to the host interface or its fakes is made in one place and the tests stay short.

Today SoundDialogTest inherits SettingsHost directly. It overrides Owner, Terminal, ConnectItemEnabled (always false) and ApplyTerminalFont (a no-op), and it holds a QWidget owner, a TtyState, a FakeWindow and a MessageLog as members. It also pulls in gtest, several Qt headers, dialog_builder, settings_dialog, tty_state, fake_window and message_log one by one. In DevicesByNameAndCancel it loops over List(IDC_SOUND_OUTPUT) to build a QStringList of offered outputs, joins it with '|', and appends the current text.

The shared widget_test header is getting a FakeSettingsHost and an Entries(QComboBox*) helper, and it will include settings_dialog and fake_window itself. So I can make the fixture derive from ::testing::Test and test::FakeSettingsHost, drop the duplicated members and overrides, and include only sound_dialog and widget_test. Open still constructs SoundDialog with settings, and SetUp and TearDown keep installing and clearing the device lister. I am not writing a second, sound-specific host, because the settings dialog test has the same needs, and one fake keeps the two in step.

The behaviour differences need a look. The shared host reports ConnectItemEnabled as state.connected == 0, and it counts font applications instead of ignoring them. Since the sound test neither connects nor applies a font, it probably does not rely on either, but I should confirm it never asserts on connect enablement. Entries joins with '|' into a QString, exactly as the inline loop did. The expected string "Speakers|USB Audio (usb-out)|USB Audio (usb-out-2) > USB Audio (usb-out-2)" therefore stays the same, and the test should still pin down that devices are offered by name and that Cancel leaves the settings summary unchanged.